When the RTF reader imports a document containing fields whose visible text comes from the instruction and not from the stored result, that text disappears. Word for Mac writes SYMBOL fields with the character in the instruction and an empty result, so Greek letters, arrows and bullets are lost. MACROBUTTON fields, such as equation numbers like "(1.2)", also come out blank. The imported text should match what the writing program showed on screen. Otherwise users lose characters and numbering that were plainly visible in the original document.

Right now the keyword table treats \fldrslt as a plain BodyDest, so a field's result is shown as ordinary body text. It treats \fldinst as a skipped destination in the loop of ignored groups, so the instruction is thrown away unread. That is fine for most fields, where Word stores a current result. It fails for SYMBOL fields with an empty result, and for MACROBUTTON, whose result is empty too. In both cases the only source of the visible text is the instruction we discard.

So I want \fldinst and \fldrslt out of the generic tables and into their own keyword kind, with FldInst and FldRslt dispatched to a field handler. The instruction becomes a FieldInstruction destination whose text is collected and not shown. That includes hex bytes and \u characters, because the character can arrive as any of these. When the instruction group closes, and only at the outermost instruction group, since nested SEQ fields sit inside a MACROBUTTON, the reader decides whether the instruction itself yields text. If it does, it shows that text and marks the result as already shown, so that a following \fldrslt is left out and nothing appears twice. Otherwise \fldrslt is shown as before.

Edge cases the tests should pin down. A SYMBOL number without a font is a character of the document's code page, so Mac Roman 165 becomes a bullet. A SYMBOL in a picture font like Wingdings still shows nothing. MACROBUTTON shows the text after the macro name, including the results of its nested SEQ fields. The two new Word for Mac sample files cover these cases.